The test helper that takes the JACK device type out of a device manager spells the type name as a bare "JACK" literal, twice. Other test code already refers to one shared name for the JACK type. This helper should use that same name, so every place agrees on the name and cannot drift apart.

The helper walks `devices.getAvailableDeviceTypes()` to find the type whose name is "JACK". If the current audio device is also of type "JACK", it calls `closeAudioDevice()`. It then calls `removeAudioDeviceType` and returns. Both comparisons use the literal, while other tests now use the shared `jackTypeName` through their fake devices and device types. If the spellings ever differ, this helper quietly stops finding the type. The run then goes on with a live JACK type in the manager, and nothing reports it. I switch both comparisons to `jackTypeName` and include "App/System/DeviceChannels.h". I still need to check which declaration this file actually picks up, the app's or `testsupport`'s, so there is no ambiguity.

The behaviour has to stay exactly the same. The type is removed only after any open JACK device has been closed, and the loop still stops at the first match. No new test is needed. The existing tests that remove the JACK type should still show it gone and the device closed.